Every benchmark program repeats the same main: create a scratch folder, run on the embedded SQLite engine, then look up the test server's PostgreSQL from KX4_TEST_PGHOST and KX4_TEST_PGPORT and run there, printing a "not measured" line when no host is set, and catching exceptions to report them with the program's name. The copies have drifted apart. The accounting benchmark, for example, ignores the command line's choice of a single engine. I want one shared way to run a benchmark on both engines, or on the one named on the command line, so every benchmark behaves the same and new ones are short to write.

Of the steps in that main, the shared setup header today offers only PostgresTarget. It reads KX4_TEST_PGHOST and KX4_TEST_PGPORT, fills in the host, the port and a Target whose database is the given name with the process id appended, and returns false when the host is empty. Everything else lives in each benchmark's main. That includes the Scratch folder, the SQLite path from SqlitePath, the lambdas that generate and open the database, the check on arguments.only, the "not measured" message and the try/catch that prints "<name>_bench: <what>" and returns 1. The joblist main honours only; the accounting main does not, so the two already disagree.

The fix is to replace PostgresTarget with a template RunOnEngines(bench, database, arguments, run). It builds both targets and calls run once per engine with a Target, a std::function<void()> generator and a std::function returning a unique_ptr of RawSqlite or RawPostgres. Because the raw type differs per engine, run has to be a generic callable, and callers recover the type by applying remove_cvref_t to the result of calling open and taking its element_type. I considered passing the raw type as a template argument, or keeping per-engine callbacks like accounting's check_clear_last_run lambda. A generic lambda keeps each call site to a single line. Where the raw type matters, plain overloads of CheckClearLastRun dispatch on RawSqlite& or RawPostgres&, so the extra callback parameter on Run can go.

Edge cases. When only is "postgres", the SQLite run is skipped. When only is "sqlite", the function returns 0 before touching the environment. When no host is set, it prints "<bench> postgres: KX4_TEST_PGHOST is not set; not measured" and returns 0, which matches the old messages. An empty port yields a server string of just the host; otherwise the server is "host,port". Exceptions derived from std::exception, from either run and from Scratch, are caught and map to exit status 1. The generate and open lambdas capture path, host, port and pg by reference, which is fine because they are only called inside run.

Both mains need updating to call RunOnEngines, and each gains <type_traits> for remove_cvref_t. Other benchmarks that call PostgresTarget probably exist and need a look, since that function goes away. A test, or at least a manual check, should cover three things. With only set to sqlite, the program must not contact PostgreSQL. With no host set, the program prints the message and exits 0. The accounting benchmark should now respect only and still print its clear_last_run RATIO line for each engine.